Tests and benchmarks start programs in several ad hoc ways. The shared helper always throws away stderr, cannot change the program's environment, and cannot send output to a file. Reading a command's output has no time limit, so a hung program hangs the test. The benchmark that measures startup does its own fork, kill and wait so it can get peak memory. I want one helper that every test, benchmark and support tool uses to start programs. It should have bounded waits, a clear exit status for signals and timeouts, and optional capture of both stdout and stderr.

Today the helper has three pieces. `LaunchProcess` forks and, in the child, opens /dev/null, builds the argument vector and calls `execvp`. Stdout goes to a caller-supplied descriptor and stderr always goes to /dev/null. `ChildProcess` wraps that with stdout discarded: its destructor sends SIGTERM, waits up to three seconds, then SIGKILLs. `WaitForExit` polls `waitpid` every 10 ms. `CommandOutput` makes a plain pipe, reads until EOF and then blocks in `waitpid`. A program that never closes stdout therefore blocks the caller with no limit. The startup-figures benchmark skips all of this and calls fork, `kill` and `wait4` itself, because nothing here reports peak resident memory.

One thing bothers me beyond the missing features. The child allocates (the vector of `char*`) and opens a file between fork and exec. In a process that has other threads, such as the recorder threads some tests run, that is only reliable for async-signal-safe calls. So I want all preparation done before the fork, in a small `Spawn` object. It copies `environ`, applies the requested changes (a name with nullopt removes the variable, otherwise it replaces it), opens /dev/null and sets up pipes or files for each stream. Everything is O_CLOEXEC, so only the dup2'd descriptors survive into the program. The child then does only dup2 and `execvpe`, then `_exit(127)`. After the fork the parent closes the write ends, so EOF arrives when the program exits.

I describe streams as a small kind: discard, capture, merge into stdout, or a file. That is instead of stretching the old `stdoutFd` parameter to stderr, which would push the pipe bookkeeping back onto every caller. Merging stderr into stdout just reuses the stdout target. Two file targets need two slots. A program that is kept running cannot have a captured stream, since nobody drains the pipe and it would block on a full pipe. `ChildProcess` therefore turns Capture into Discard. For runs to completion, `RunProgram` polls both reading ends, drops each at EOF by setting its fd negative so poll skips it, and stops at a deadline. The remaining wait then uses the same deadline and SIGKILLs a program that is late. `CommandOutput` and a new `RunCommand` become thin layers over it.

Status has one meaning everywhere: the exit code, 128 plus the signal, or -1 when the program could not start or did not end in time. `Wait` uses `wait4` so the peak RSS comes out as part of the same wait. `Stop(signal, grace)` is the destructor's logic made public, and it returns the status recorded earlier if the program has already been reaped. A move constructor hands over the pid and leaves -1 behind, so a moved-from object's destructor does nothing. `Spawn` returns -1 if the argv is empty or any descriptor failed to open, and the destructor closes whatever is left over.

Other code has to change with this. The benchmark's fork, kill and `wait4` become a `ChildProcess`, with `WaitForExit(0)` for liveness, `Stop(SIGKILL)` when no window appears, `Stop()` plus `PeakResidentKb()` otherwise, and its output goes to name=value. Any remaining callers of `LaunchProcess` still need a look, since that function goes away.

Tests should pin down the following:
- An environment override and a removal both reach the child.
- Stderr can be captured separately, merged into stdout, or written to a file.
- A program that ignores its deadline is killed and reports -1.
- A program killed by a signal reports 128 plus that signal.
- A missing program reports 127.
- `Stop` on a program that has already ended returns the same status again.
- Peak memory is nonzero after a run.